When the migration step that moves user homes to the homes share cannot take the passwd lock, it returns failure without logging anything. Unlike every other failure in this step, which leaves an error in syslog, a lock failure is silent. Operators reading the updater log after a failed migration cannot tell why the step failed. The lock failure should be logged with the library's error code.

Right now RewriteUserHomes takes an ExclusiveLock on LK_PW, and if lock.held() is false it returns false straight away. The other failures in this file log through VLIBSyslog at LOG_ERR with kSource and __LINE__. The read and write failures in copy_entries also record errno. So a lock failure is the one path in the step with nothing in the log. The lock is a vexa library facility, so the useful detail is the library error code and not errno. I'll include vexa/error.h and log VLIBErrGet() as a hex vexaerr value, using the same "%s:%d" prefix as the other messages so it greps the same way. The early return stays, and only the message is new.

While I'm in the file, I'll also wrap the long "write passwd tmpfile failed" line in copy_entries onto two lines. That is formatting only and changes no behaviour. A test could make the lock unobtainable and check that syslog gets an LOG_ERR line reading "lock passwd failed" with a vexaerr code, and that the step still returns false.